The jobs that read and write settings, fetch or reset the BlackBox, and flash firmware run on the window's session, but they start their link transfers with calls that can block for up to 500 ms while the link is busy. That stalls the window each time. Jobs should start their transfers without blocking the caller. When the link is busy they should keep retrying in the background and, if it stays busy too long, fail exactly as the link already reports it (ReadDone for a read, WriteFailed for a write). Flashing should tell its owner a write started only once it has really gone out or been given up.

Today every job in this file claims the link through the blocking requests on the link. ReadSettingsJob calls beginRead for the parameter block and then for the attribute table. WriteSettingsJob calls beginWrite. BlackBoxJob goes through requestBlackBox for the head, the data and the reset. FlashJob calls beginWrite and then fires onWriteStarted straight away. The link documents these requests as waiting up to 500 ms for the idle link. Since the jobs are driven from the window's thread, a busy link means the window hangs for that long, possibly several times in one job.

The link side now offers tryBeginRead and tryBeginWrite, which never wait and return Started, Busy or Refused. It also offers giveUpRead and giveUpWrite, which post what a timed-out request posted before. So the waiting can move into the job layer. I'll put requestRead and requestWrite on JobControl, because JobControl already owns the job's timer through after(), and after() drops callbacks once the job has ended. That takes care of a job that finishes while a claim is still pending. I could call retryClaim from here instead, but it still blocks, which is exactly what I'm avoiding.

The pending request lives in a shared_ptr holding the attempt, the give-up action, the continuation and the start tick. Each poll that finds the link busy measures the wait with ticksSince against the link's clock. If the count has wrapped, ticksSince yields nothing and I restart the wait instead of giving up early or never. Past kClaimWaitMs it calls the give-up action. Otherwise it reschedules itself after kClaimPollMs. Tests use a clock that advances when slept on, and that case is detected with sleepsAtOnce. For such a clock I loop and sleep in place, so tests stay synchronous and deterministic instead of depending on timer delivery. The continuation runs once, after the request goes out or is given up. The lambdas capture the link and the block by reference, so those have to outlive the claim. The blocks belong to the job or the link, so that probably holds, but it's worth a look.

The call sites change in small ways. The BlackBox commands need the block itself rather than a request, so the link core exposes blackBoxBlock(code), and requestBlackBox is rebuilt on top of it. WriteSettingsJob used to fail only when beginWrite returned false and block_ was empty. requestWrite returns false only for a block without data, so the condition becomes just that. This probably matches, since the params block seems to be filled from block_. A busy link still ends up as WriteFailed. In FlashJob, onWriteStarted moves into the continuation, and it is called directly when the image is refused as empty, so the owner hears of the write exactly once unless the job ends first. The comments on the give-up behaviour need updating at each site.

One semantic shift needs care. A job's next step used to run after the claim had already settled. Now the claim may still be pending when the calling function returns. Code that follows a request has to avoid assuming the transfer has started. The continuation exists for that, and the remaining call sites should be checked for this assumption.

Tests should pin several things. With a busy link on a sleeps-at-once clock, requestRead posts ReadDone and requestWrite posts WriteFailed with the block's code once the wait passes, and then runs exactly once. When the link frees up mid-wait, the transfer starts and no give-up event is posted. On a real-style clock the call returns at once and retries through after(), with nothing run after the job ends. requestWrite on an empty block returns false and posts nothing. FlashJob's onWriteStarted fires once in each path, including after a give-up.